When the library folder or its volume is read-only, an import currently fails with a generic error. The ticket then reads as an I/O error or a lost folder, and nothing points at the destination being write-protected. The report should say the destination cannot be written. No partial file should be left under the final name, and once the volume is writable again, retrying the import should complete it.

Today TransferFile::open only returns a bool. When ::open fails on the temporary file, DeviceSession::startTransfer answers kFailed no matter what errno was, and report() then guesses between IOError and DirLost by checking whether the folder exists. TransferFile::write does map errors, but only ENOSPC and EDQUOT, which become kDiskFull. Everything else becomes kFailed, so EROFS from a volume that is remounted read-only mid-copy is lost. I want one errno-to-Result mapping in an anonymous namespace that both paths use. ENOSPC, EDQUOT and EFBIG go to kDiskFull. EROFS, EACCES and EPERM go to kWriteProtected. ENOENT and ENOTDIR go to kNotFound. Everything else goes to kFailed. open keeps its bool and stores the reason in m_openResult, taking errno right after the call so that the warning's strerror does not disturb it. The header gains an openResult() getter and updated comments.

kNotFound is the awkward case. In the report it means the source object is gone (SrcLost), so a missing destination folder must not be sent as kNotFound. In write I fold it back to kFailed. In startTransfer the caller maps it to kFailed, and report() can still decide on DirLost from the folder's existence. report() also needs a kWriteProtected branch that gives IFileSink::NoWrite. A test should run in a private mount namespace with the library on a tmpfs remounted read-only while a copy is held. It should check that the ticket's error type is NoWrite and not IOError, that only whole copies are in the folder, and that after remounting read-write and reviving the ticket the import completes.